Text operations carry a rotation (90, 180 or 270 degrees), but the page painter ignores it and always draws text upright in its box. Cells, labels or headers meant to read sideways or upside down come out horizontal. The result does not match what the document asks for, and often the text does not fit, because the box is sized for the turned text. Text with a quarter-turn rotation should be drawn turned within its box about the box's centre. Unrotated text should render exactly as it does today.

Right now the text-drawing path reads the box position and size, turns the font colour into r, g, b, and returns early for empty text or a colour it cannot parse. It then lays out the lines with the cached Pango layout for op.Font, wrapped and clipped to op.Box. It never looks at op.Rotation. When inked, it adds the drawn extents to Ink, clipped to the box when the text did not fit.

I plan to map op.Rotation to a count of quarter turns, where anything other than Deg90, Deg180 or Deg270 counts as zero. I then split the layout-and-paint body out into a helper, DrawLines, that takes the op, the colour and a flag saying whether to add ink. With zero turns the call stays the same as today and adds ink. With a rotation I copy the op, give the copy the upright box from LayoutBox(op), and draw inside a cairo save/restore. Inside it I translate to the box centre, rotate by turns·π/2 and translate back. Both boxes share a centre, so one rotation about that point is enough.

The ink the helper measures would be in unrotated coordinates, and mapping those extents through the rotation is fiddly. So in the rotated case I skip the helper's ink and add the whole box as ink. That overstates the ink a little but never understates it. LayoutBox must swap width and height for 90 and 270 and keep the centre fixed; I still need to check that. Tests should cover four things: unrotated output stays the same, 90-degree text lands inside the box, 180-degree text is drawn upside down in place, and the ink for rotated text equals the box.